When a message box has a message with very many lines, the box grows taller than the screen. An example is a folder of hundreds of refused files, listed one path per line. The OK button and the "Do not display this message again" box end up off the work area, and the user cannot dismiss the dialog or read it properly. Long messages should never make the box taller than the work area. The text should scroll inside the box instead, and the buttons and check box should stay visible below it. Messages that fit should look exactly as they do today.

Today CreateMessageForm sets the label's caption and position and calls FitMessageToFrame. That function works out the widest the label may be from the frame's GetMaxWidth, the form's non-client width, Margin and LabelLeft. If the label is wider than that, it turns on word wrap so the label grows downwards. Then AddImage centres the icon on the label's middle, the client height becomes BtnHeight plus the label height plus RowMargin, and the client width comes from whichever of the button row or the label's right edge is larger. Finally the form width is clamped to GetMaxWidth. Nothing bounds the height. A message of many lines makes the label, and so the form, as tall as it needs to be, and the buttons fall off the screen.

The fix mirrors the width handling for height. I want the tallest the message can be. That is the frame's GetMaxHeight, less the form's non-client height, less what has to sit under the message: BtnHeight plus RowMargin, plus Margin when the show-again check box is shown. I compute the check-box condition once and reuse it for AddCheckBox. If the label fits within that, or the limit is not positive, nothing changes and the label stays parented to the form. Otherwise I move the label into a borderless TskSkinScrollBox of that height, with a skinned vertical TskSkinScrollBar beside it at ScrollBarWidth. I attach the bar with SetVScrollBar.

I considered just clamping the label height and clipping. That loses text the user needs, because the whole file list is the point. A scroll box keeps the full caption in the label, and the existing skin controls give a matching look. The bar adds width, so before building it I wrap the text again against Widest minus the bar width. To do that, FitMessageToFrame now takes Widest as a parameter instead of computing it, and the caller computes it once for both calls.

Everything after the message used to read the label's bounds directly. Once the label lives inside a scroll box, its Top is 0 relative to the box and its height is the full text, so those reads are wrong. The new step therefore returns the rectangle the message actually occupies in the client area. That is the label's bounds when it fits, or the scroll box plus the bar when it does not. AddImage takes that rectangle and centres the icon on it. The client height and LabelRight come from it too, so the client width covers the scroll bar. The header comments and the class doc need updating to say the box never grows past the tallest form. The form needs MessageScroll and MessageScrollBar members, which stay null when no scrolling is needed.

Edge cases include a very low work area where the space left is not positive. In that case I fall back to the old behaviour rather than make a zero-height box. Another is the check box: its margin must be counted in the space below, or it would overlap the text. Width still gets clamped by the existing GetMaxWidth check afterwards.

A test should build a message of about a hundred lines and try several work areas, with and without the show-again box. It should check that the form fits the work area in both dimensions and that the scroll box exists and parents the label. The caption should be unchanged and the bar visible. The OK button's top should be at or below the bottom of the scroll box, and both the button and the bar should lie inside the client area. A one-line message should still have no scroll box and keep the form as its label's parent.